The loader's corruption tests never alter a convolution or pooling header's padding or its depthwise shape. A padding count far larger than its area, a padding area whose rows reach far below the input, a padding step many times too long, or a depthwise kernel that is not 3 × 3 or whose strides differ between width and height should each be refused when a model is loaded, in one unit or in several. Without such cases, nothing proves these rules exist or keeps them from breaking, and the kernel rules are being moved.

The corruption table pairs a fixture model with a mutation of one function header and expects the load to be refused. Each entry gives a name, the fixture, whether the model spans several units, which unit to alter (0, the constant kEveryUnit, or a single unit such as 3), the kind of function to target, and the mutation itself. Its kernel entries so far only reach fields like input_offset. The kernel checks (KernelFits, KernelLimitsFit, PaddingAreaFits) are leaving the file that held them, and KernelFits is now declared beside KindFits, so this is a good moment to pin down their behaviour.

Each new entry targets one rule. An average pool that leaves the padding out corrects its borders by counting how many window lines lie inside the input, using the padding counts. So I set left_area.padding, and in the multi-unit case right_area.padding on every unit, to 0x9fdfd5dd on the pads fixture. Padding is filled at initialisation, so a left or bottom area with a height of 0x200004 would write hundreds of megabytes of the window that no function uses. I put that on max_pool_3x3_stride1_pads, once in unit 0 and once in unit 3 of the multi-unit model. Multiplying padding.step by 64 makes the rows step past the input's lines. PaddingAreaFits checks that rows do not overlap and that they stay within the tensors, but the test only needs the load refused. Whether the bound is tight enough is for the moved code to answer.

For depthwise I use the depthwise_stride2 fixture. The core's depthwise kernel is 3 × 3 with one stride that applies both ways. Setting stride_width to 1 makes the strides differ, and setting kernel_width to 1 breaks the 3 × 3 shape. KernelLimitsFit only checks for zeros and the maximum sizes, so a depthwise-specific rule probably has to exist in the moved kernel checks, and I still need to confirm that it does.

The values are chosen to be unmistakably wrong rather than off by one, so each entry should fail on exactly one rule. The fixtures named here must exist as compiled models, and the multi-unit entries must hit the unit each one names.